The benchmark that compares the demo run inside the main window (with "Graph" on and off) against the same run headless reports only wall time, total process CPU time and the pacer's paintings. It does not show how much of the window's CPU cost is the GUI thread's own work: painting, the log, the Errors table, the closing notes. It also starts each run straight after the previous one, so a run's first picture can merge with the last run's and the runs do not start from a like state. I want that thread's CPU reported per window row, and every run started after the same idle pause, as a user's window would be.

Today `timeMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuMs` before and after the run, and stores wall time and process CPU in `Times`. Process CPU lumps together the simulation's own thread and the window's thread. So when the window rows cost more than headless, the table cannot say whether the extra is drawing or something the run's thread does differently. The thread that calls `timeMs` is the window's thread, because the run is started from main. That means `CLOCK_THREAD_CPUTIME_ID`, taken around the same call, gives exactly the window thread's share, and the rest of process CPU is the run's thread.

I'll generalise `processCpuMs` into `cpuMs(clockid_t)` so both clocks share one helper, and add a `windowThreadCpu` vector to `Times` that is filled in the same place as the others. The header comment has to say what the new column means. The headless rows fill the vector too, but the number means little there, since no window drives the run. So I print the column only for window rows, and I select those by `&t != &headless`. Gating on `paints > 0` as the code does now would not work. A no-graph run may paint nothing, and that row would lose its thread CPU column, which is the most interesting case. As a side effect the paintings and ms/run columns now also print for rows with zero paintings, which is fine. The header line needs a wider column with the new title, and the widths have to line up with the `%22.1f`.

The second problem is back-to-back runs. The pacer paints at some interval. If a run starts while a paint from the previous run is still pending, the first frame of the new run is merged into it, or delayed. That skews the paint count and the thread time per run. A real user presses Start on a window that has sat idle. So before each window run I spin a local `QEventLoop` for twice `form.pacer().intervalMs()`, quit by a `QTimer::singleShot`. Running an event loop, rather than sleeping, is the point: pending paints and posted events get delivered during the pause and are not charged to the next run. Two intervals is enough to be sure any scheduled paint has fired. I do this after `setChecked` so that the checkbox's own repaint is also drained. I also settle before the headless run, so it is not started warmer, with caches fresh from a window run, than the window runs are.

The settle happens outside `timeMs`, so it adds nothing to the measured times. It does lengthen the whole benchmark by a few intervals per round, which is acceptable. The paint and paint-ms snapshots are still taken after settling, so paints during the idle time are not counted against the run.

There is an edge case to keep in mind. If `intervalMs` could be zero, the singleShot fires at once and settling only flushes what is already queued. That is still harmless.

To check it, I'd run the benchmark on offscreen and look for three things. The window thread CPU for "Graph" checked should exceed the unchecked one. Both should be no larger than the process CPU in the same row. And paintings per run should be stable across rounds, now that each run starts idle. The PNG saving path stays unchanged.